The element flux output routine reads material laws straight from the raw parameter table: it indexes columns by law number and picks values by bare positions such as p8(6), p9(1) or p50(3), and it copies and rescales the retention parameters by hand. The same lookups and the same retention rescaling are written again in the gas-flow output and the element preparation code, so the copies can drift apart and are hard to check. I want this routine to read each material's laws by meaning, through the same parsed per-material and shared models the other routines use. The fluxes must stay exactly the same.

Element::run builds two lambdas, col and var. They wrap a.parcl.column and a.itycl for an icl law index and a material. The rest of the routine then works on raw positions. The construction switch is p50(1), and its ramp exponent is p50(3), which falls back to 1.0 when it is at or below 1e-11. Intrinsic permeability variant 15 uses p7(1..3) as principal values. Conductivity takes dry and saturated values from p9(1) and p9(2) and treats any nonzero p9(6..8) as temperature dependent. Dispersivity puts the liquid pair in p8(1)/p8(2), the heat pair in p8(4)/p8(5) and the gas pair in p8(6)/p8(7). Heat dispersion is also switched on by column 6 of the conductivity_2 law. None of these meanings appear in the code. The retention block copies the column into p6 and multiplies entries 0, 2 and 3 by elfactor rows ndim+1 to ndim+3 when that factor is positive. Other routines repeat this block in slightly different forms.

Those other routines are moving to a.models->material(m) and a.models->shared(). This routine should use the same objects, so that each parameter is read in one place. I take mm for the element's material and m1 for the shared, material-1 laws. Liquid density, liquid viscosity and gas viscosity stay on material 1, just as var(..., 1) and col(..., 1) did. Gas density and dissolved air in this routine stay on material m, through mm.gas_density, because that is what the current code does. I am not changing that to material 1 here, even though the gas-flow routine reads it from material 1.

I could keep col and var and only add named constants for the positions. That would still leave the retention scaling copied by hand, and it would still allow mixing up a column's 1-based positions with a buffer's 0-based ones, which the current p6 code uses. It is better to use retention.for_element with a local mpar buffer, the same call the preparation code uses. Then the elfactor check and the scaling of entries 0, 2 and 3 live in one function.

There are edge cases where the behaviour has to match exactly. Mode -1 must still return early. The exponent must keep the 1e-11 threshold; I write it out against mm.construction.ramp_exponent. In the gas dispersion branch, the old code used the gas pair when p8(6) > 1e-20 and otherwise fell back to the liquid pair, and it only entered when either p8(1) or p8(6) was above 1e-20. So disp.liquid(), disp.gas_own(), gas_long_used() and gas_trans_used() must use those same thresholds and that fallback. I need to check their definitions rather than assume them. In the conductivity block, this routine first tests p(1)+p(2) <= 1e-15 and only then asks temperature_dependent(). The heat_conduction routine skips that first test, so I must keep it here. The fracture test must mean exactly variant 15. The anisotropic[0] value used for heat dispersion must be column 6 of conductivity_2, which is 1-based, so the index is easy to get wrong.

Once the lambdas are gone, the icl namespace is no longer needed in this routine, and its uses elsewhere are being removed as well. I still need to look at whether anything else in this file uses icl, or reads a.parcl and a.itycl directly, before I drop the include or alias. The models object has to be filled before this routine runs. That probably already happens for the preparation code, but it needs checking on the output path.

For tests, the element fluxes should match the previous output bit for bit. The cases to cover are: a material with construction mode -1; a zero ramp exponent; the fracture permeability variant with km below kbar; gas dispersion with only the liquid pair set and with its own gas pair set; heat dispersion enabled only by the anisotropic conductivity value; and nodal kr (ioptpc from -5 to -2) with the element retention factor present, zero and absent.